Several light and noise generators are slower or look worse than they should. Sunbeams and lenticular halo spend full per-pixel work on regions that end up dark. Fractal noise does the same for octaves too fine to see, and its finest octaves alias in previews. Star shine's core is too tight while its glow falls off so slowly that it floods the frame. I want these generators cheaper to render and better looking: fine noise detail should fade before it shimmers, and the default octave count should be lower. Sunbeams output must stay exactly as it is today.

Star shine builds its core from exp(-3 d²) plus glow / (1 + d), with d the distance in units of the radius. The Gaussian part is narrow. The glow term falls only as the inverse of distance, so at ten radii it still keeps about a tenth of its strength, and the light washes over the whole picture. I want a softer core and a glow that actually dies away. Halving the Gaussian exponent to -1.5 and squaring the denominator to (1 + d)² gives both. At the centre the value stays 1 + glow, so the brightness setting still means the same thing there; only the falloff changes.

Sunbeams is purely a cost question. Every pixel evaluates two periodicNoise calls and a pow, even where the fade is zero. When d ≥ reach and reach > r, the clamp on (reach - d)/(reach - r) gives 0. When reach ≤ r, fade is 0 by construction. So the beam term vanishes beyond reach in every case. I'll move the glow calculation ahead of the beam code and return disc plus the quarter-glow term straight away in that region. The result should be identical, including the case reach ≤ r, where the early exit also covers points inside the disc.

Lenticular is similar. Pixels far from the ring radius still go through the atan2 and the noise. I plan to return transparent black when |d - r| exceeds shift + 2w, which the comment describes as four half-widths. This is not exactly free the way the sunbeams change is. I still need to check the ring profile further down and confirm it has reached zero, or a negligible level, at that distance for every overlap value. Otherwise a visible edge will appear where the early exit starts.

For fractal noise, the keep factor is currently clampf(cellPx/pixel - 1, 0, 1). An octave fades in as its cells grow from one to two output pixels. Cells that small alias badly when the preview moves. I'll scale the ratio by one half, so an octave is gone at two pixels per cell and fully present at four. The comment needs the same wording. When keep is 0, valueNoise gets multiplied away, so I'll skip the call entirely. That saves the most time on zoomed-out previews, where most octaves drop out. The norm sum still counts every octave, so the mean stays at 0.5 as before.

Lowering the default inputOctaves from 5 to 4 makes a fresh filter cheaper. With the default scale of 60, the fifth octave's cells are small enough that the new fade already weakens them. Stored documents that left the octaves at the default may render slightly differently, and how defaults get persisted still needs a look.

Tests should pin down four things. Sunbeams output at and beyond reach must match the full formula exactly, including a case where reach ≤ r. Lenticular must give zero just past shift + 2w and stay continuous across that boundary. For fractal noise, an octave with cells of two pixels or fewer must contribute nothing, and when every octave has dropped out the result must be the even mix of the two colours. The default octave count must be 4. Star shine should be checked for 1 + glow at the centre and a glow that falls with the square of distance.